The FFmpeg decoder cannot be handled like the other decode paths. It takes the player's byte stream but never uses it. It can only be driven through its own virtual calls. It does not report the file's length. When it stops early, nothing says why it stopped. Running out of memory and a decoder that rejects every picture both look like a normal end of file.

The wanted outcome is that the FFmpeg path plugs into the shared decode-path interface like the MPEG-1 and Ogg paths. It should report the container's duration and give a reason whenever pictures end early. Playback and zarvel-decode can then show users these facts for every path in the same way.

Today the constructor of CFFmpegDecoder takes a kolm::CStream* that it ignores, because FFmpeg opens the file by name itself. The destructor is virtual, and so are openVideoPath() and decodeAndDeliver(), which suggests the decoder was meant to be subclassed or called polymorphically. A shared IDecodePath interface now exists, so I will adapt to it with a small wrapper that owns the decoder and forwards to it. I prefer that over making CFFmpegDecoder derive from the interface, which would mix FFmpeg plumbing with the contract. With the wrapper doing the adapting, the virtuals are no longer needed. I drop them along with the unused stream parameter and the "kolm/stream.h" include. The downstream headers move under kolm/, so the includes follow them there.

The end-of-pictures handling currently treats AVERROR_EOF, AVERROR(ENOMEM) and too many failures in a row all as one plain break in decodePicture(). sendNextPacket() likewise treats ENOMEM the same as EOF. I will keep the control flow as it is but record a stopReason_ string. It gets "out of memory" on ENOMEM in either place, and "the decoder refuses every picture" once failures exceed kMaxFailuresInARow. EOF is split out first so that a clean end leaves the string empty. One edge case: the failure counter only increments when the error is not ENOMEM, because the ENOMEM test comes first. The order of that test matters.

For duration(), the demuxer's AVFormatContext already carries a duration in AV_TIME_BASE units. I will scale it to 100 ns units. When there is no context yet, or the duration is AV_NOPTS_VALUE or negative, it returns -1, matching the interface's convention.

The call sites need a look. Anything that still constructs CFFmpegDecoder with three arguments has to change, including the probe, which is probably moving to playback/probe.h, and zarvel-decode. Tests should pin down that duration() is -1 before openVideoPath() and positive for a file whose length is known. They should also check that stopReason() is empty after a clean run to the end, and that the wrapper reports codecName, format and notes consistently with the decoder.